When a patterned line is drawn on a raster surface such as a window's picture, the painter still builds the scaled pattern shape and offers it to PatternAlong, which only a vector surface can use. Raster surfaces should not be asked at all. They should go straight to filling the pattern's periods as polygons, as they end up doing anyway.

Right now DrawOneLine builds a scaled copy of each layer's vertices, with y multiplied by w, for every layer that has at least three vertices. It then calls s.PatternAlong with that copy, the start point and the direction, whatever kind of surface s is. On a raster surface the call probably just returns false. The only effect is wasted work per layer, after which the code falls through to the loop that collects every period into pts and counts for a single Fill. I am wrapping the shape-building and the PatternAlong call in a !s.Raster() check. I prefer this to relying on each raster surface returning false, because it keeps the decision in the painter. It also matches the circle painter, which gets the same guard so that it skips counting whole beads, and the interface comment now says a raster surface is not asked.

Layers with n below 3 are still skipped before the check. The Fill path after it stays as it is for both kinds of surface. A test should pin two things down. A raster surface must never receive PatternAlong and must get the same Fill output as before. A vector surface that returns true must still skip the per-period fill.